When an extraction run is stopped by a signal such as SIGTERM, the signal can be delivered to one of the pool's worker threads instead of the thread that handles stopping. The stop should always reach that thread, so the run cleans up and reports reliably, and a worker never receives it.

The WorkerThreads pool starts its threads with pthread_create using an attribute that only sets the stack size. New threads inherit the creating thread's signal mask, and the creator has the stop signals unblocked. So a process-directed SIGTERM or SIGINT can land on any worker, and the process may not act on it the way we want. The most robust fix is to make sure the workers never have those signals unblocked from their first instruction. Blocking the signal inside each worker's Main would leave a short window in which a signal could still arrive there. So I block them in the spawning thread just around the creation loop and restore the saved mask afterwards. The restore also has to run if a pthread_create fails and the loop breaks early, which it does because it sits after the loop.

Which signals count as stop signals should live in one place. WorkerBlockedSignals from vpk_signals.h probably also serves the signal-handling code, but I still need to check how it is built. A test should stop a running extraction with SIGTERM while the workers are busy writing. It should check that the run reports being stopped by SIGTERM and removes the files and folders it created, just as it does when the main thread takes the signal.